The frame viewer shows only the reference, the processed frame and their error map. A run can now measure SSIM beside PSNR, but the viewer has no way to show where in a frame the structure is lost. When a run measured SSIM, the viewer should add an SSIM map for the chosen plane beside the others, with a legend. Saving the pictures should also write that map.

Today FramePictures holds three planes' reference and processed images and an ErrorMap each. The Panes widget lays out exactly three columns, titled from a three-entry table. SavePictures writes three PNGs. A run with SSIM measured gives no picture of it. I want the frame pictures to record whether SSIM was measured, as ssimShown, taken from whether the run's scores include "ssim_y". When it is set, they also hold an SsimMap per plane. The map is painted from the per-window SSIM of the two planes at the run's peak, so its windows average to the run's SSIM.

The panes should take a count and a legend per pane rather than a fixed three plus maxError. The fourth column then appears only when it is wanted. A PSNR-only run should still show three panes with no SSIM image. SavePictures should write <stem>-ssim.png only in the SSIM case, and its comment needs updating. Tests should pin two things: a PSNR-only run leaves ssimShown false with a null map, and with SSIM the map's window mean matches the reported score.